Three problems with the project widget's Git service. On a partial clone (made with a blob filter), a refresh can fetch missing file contents from the remote and so start the remote's own upload-pack program. A build log that is a FIFO or a device such as /dev/zero can stall the refresh. Shortcuts depend on a `shortcuts` command that Linux does not have. Refreshes should never reach the network or start repository-chosen programs, and should still count changes correctly. Odd build logs should simply read as "No build log selected". Shortcuts should be executable files in ~/.local/share/Vorn/Shortcuts, and the status messages should name that folder.

Every Git run already starts with a fixed set of options: no optional locks, fsmonitor off, hooks pointed at /dev/null, no pager, LFS filters emptied. The trap tests show that repository and submodule configuration start no program. One path is left open. In a blob:none partial clone, `git status` with rename detection needs the content of a deleted file to compare with a new one. Git then fetches it lazily through the remote, and `remote.origin.uploadpack` decides which program that runs. I want every run to carry `protocol.allow=never` plus explicit `protocol.file.allow=never` and `protocol.ssh.allow=never`, so no transport can be used. The argument test should check for all three alongside the existing options.

Blocking the fetch is only half of it. If status still tries to compare the rename and the fetch fails, the refresh could error out or report wrongly. The Refresh state probably needs to know it is looking at a partial clone, and then ask for status without rename detection. A rename is then counted as a removal and an addition. I prefer this to letting the fetch fail and trying to read a partial answer, because the count stays predictable. The new test builds exactly this case. It clones with `--no-local --filter=blob:none --no-checkout`, checks out only a.txt, and points the upload-pack at a script that writes a marker. It then stages a near-copy of b.txt under a new name. It expects no marker, branch "main", two changes, and a commit line ending in " First commit". A plain `git status` must then set the marker, which proves the trap is armed. That plain run already appears twice, so I'm pulling it into a `plainStatus` helper.

For build logs, `readLogTail` checks `QFileInfo::isFile` and then opens the path with QFile as a second step. Whatever gets opened is not necessarily what was checked. I'd rather have one open that refuses anything but a regular file, using the project's regular-file opener and following a link only when it ends at a regular file. The modification time should then come from the open file, not from the earlier QFileInfo. The test adds a FIFO made with mkfifo, and a symlink to /dev/zero, to the missing-file and folder cases. Each must give "No build log selected" and no "log" key, and the FIFO case must not hang.

Shortcuts are currently run through a hard-coded `/usr/bin/shortcuts`, and the missing-program test skips if that file exists. I'm putting the program behind an injectable value holding the helper's path, the shortcuts folder and its runner. By default it is the installed `tavlora-shortcuts` helper, backed by a folder of executable files under the support folder. The service constructor and factory take this value, and the tests pass a fake path under `/opt/tavlora/bin`.

The status texts should name the folder the way a user would type it, with the home folder shown as "~". The two texts are "Couldn’t read your shortcuts. Check ~/.local/share/Vorn/Shortcuts and try Refresh." and "Create a shortcut (an executable file) in ~/.local/share/Vorn/Shortcuts first". The listing test needs updating for the new program path, with the "list" argument and the 8-second timeout unchanged.

The missing-program test no longer needs to skip. It points at a `bin/tavlora-shortcuts` inside the temp dir, which cannot exist, and uses the real runners. It should still show an empty list and the read-failure message, and runShortcut must still answer. Callers that build the service elsewhere will need the extra argument, and that still needs checking.